The PROTOCOL button on the home screen does nothing yet. Pressing it should open the protocol screen over the home screen, but only when the home screen is the current dialog. While that screen is up, the button should stay checked and the home buttons should be disabled. Two things that already work under the home screen should reach the protocol screen too: dimming for the power-off question, and the header clock repainting when the minute changes. Pressing HOME on the protocol screen should return to a clean, current home screen. Operators need this screen to reach their protocols.

The home screen already tracks which dialog is current through `theApp.m_nCurrentDialog`, and it passes `roads.setButtonsEnabled` to the power-control path. There is no handler for `BUTTON_PROTOCOL` and no `roads.dimScreen`, so the power-off question has nothing to dim. `notifyDateTime` updates `theApp.m_strDateTime` once a minute but never repaints another screen. Each screen draws the clock in its header when it paints, so a screen opened over the home screen would show a stale time.

I will add `on_BUTTON_PROTOCOL_pressed`. It calls a small `runScreen` template that refuses to run unless the current dialog is `KOVACORE_HOME_DIALOG`. It checks the button, calls `HomeButtonState(false)`, sets the dialog id, creates the `ProtocolDlg` into `theApp.m_pProtocolDlg`, runs `exec()`, then deletes it and nulls the pointer. I keep this generic rather than writing it inline because other home buttons will probably open screens the same way. After the screen closes, I reset the current dialog to home only if it still holds the protocol id, so a screen that already switched somewhere else is left alone. The button is unchecked and the home buttons are re-enabled even when the screen pointer was already set and nothing ran.

For the overlay, `dimScreen` forwards to `slot_set_backLabel` when the screen it is given is the protocol dialog and that dialog is alive. For the clock, a `currentScreen()` switch maps the dialog id to its widget, and `notifyDateTime` calls `update()` on it. I prefer a repaint over pushing the text in, because the header already reads the shared string when it paints. Wiring all this means including `Protocol/ProtocolDlg.h` in the home dialog source. The protocol screen's own save path is probably what the new `put_local_protocol` writers are for, but that is outside this file.

The test has to pin both sides. Pressing the button while the setup dialog is current must not create a protocol screen. While the screen is modal, I use `WhenModal` to check that `m_pProtocolDlg` is the open dialog, the id is the protocol id, and the button is checked and disabled. With a `ModalAnswerer` declining the power-off box, `DIM_OVERLAY` must be visible during the question and hidden afterwards. Advancing the seam clock by a minute must show "10 Dec 2026 13:46" in `LABEL_COMMON_DATETIME`. Clicking `BUTTON_HOME` must leave the pointer null, home current, the button unchecked and enabled, and no unplanned message boxes.